The end-to-end and unit tests carry small bits of clutter that make them longer and harder to read than they need to be. The tuner test builds a one-off local string only to compare it once against the program's output. Several tests rebuild the same table of loaded coefficient sections. A few other spots spread one idea over two statements. I want these tests tightened so each expectation reads directly. Every assertion must stay exactly as strict as it is today, so the suite checks the same behaviour with less noise.

In TavrineTunedSavesItsDesign, the test presses "s", waits for the run to exit with status 0, and then builds a local std::string `line` from three adjacent literals. It compares `tuner.run->Stdout()` against `line + "\n"`. The local is used nowhere else, so it only adds a name for the reader to track. I'll pass the literal straight to EXPECT_EQ and put the trailing newline inside the last fragment. That makes the expected output read exactly as the program prints it.

The concatenation needs care. Each fragment except the last ends with a space, and those spaces must stay in place. Only the final fragment gets the "\n". EXPECT_EQ comparing a std::string with a string literal compares contents, so the check is no weaker. Everything after it stays as it is: the call to MakeTavrineDesign, the temp coeff1.txt and TxtSave.

In EndWithoutWritingUnlessSaved, the two short table entries for pelmora with Escape and tavrine with q end up sharing a line. That is only layout, probably what the formatter produces at this line width. The tuple values and their order stay as they are. The other tidy-ups follow the same pattern. The a0, a1, a2, b1, b2 pointer table is built again in three coefficient tests, so it becomes one namespace-scope constant. A long tuple type gets a short alias for the vector of strings. The capability masking collapses into a single assignment. The two fill_n calls become a loop over FresR and FresI. For the capability change, I need to check that chaining the assignment still clears both the effective and the permitted sets before capset.

No test needs new expectations. What has to hold is that every existing test passes with assertions identical in meaning. In particular the saved-design stdout must still match byte for byte, including the single trailing newline.